When an audience filter result holds a stored results buffer that cannot be decoded, the audience code still goes on to read status and result arrays from the failed decode. Checking whether a filter is true, or building an updated filter result, should not misbehave on corrupt stored data. An unreadable buffer should count as having no prior results, and evaluation should carry on.

Today `isFilterResultTrueForFilterID` and `updatedFilterResultWithFilter...` check that `currentResults()` is present and non-empty. They then call `APMPBResultData::initWithBuffer` and pass whatever comes back straight to `NANOGetArray` for `kStatus` and `kResults`. Because the result is tested for truth in this fix, `initWithBuffer` probably returns something null-like when decoding fails. If so, handing that value to `NANOGetArray` relies on the helper tolerating it, which I don't want to assume. The timestamps cache reads the same buffer and gets the same `data` guard around its dynamic and sequence timestamp loops, so every reader handles the failure the same way.

In the lookup I return false early when decoding fails. That matches what the function already does for an empty buffer or a negative filter ID. In the update path I only fill `status` and `results` when decoding succeeds. Otherwise they stay empty and the new bit is written into fresh vectors, so corrupt stored data is replaced rather than carried forward. I prefer this over failing the whole update, because evaluation should continue. Tests should cover three cases with a garbage buffer: the lookup returns false, the update returns a valid result with only the new filter's bit set, and populating the cached timestamps does not fail.